A WAD should be one WAD whatever letter case its name is typed in, and today that is only partly true. On a case-sensitive filesystem, committing "sunlust" when the library knows "SunLust" can create a second folder and per-WAD file beside the first. Removing a WAD leaves behind folders, per-WAD files and set-aside journals spelt in another case. When a start or a commit finishes a removal that was cut short, the user is never told. Every lookup and every change of a WAD should treat all spellings as one and keep writing under the spelling the library already uses.

Right now the lock file is named with `base::ToLower`, but the commit's `Committer` builds its folder, per-WAD file and journal path straight from the name it was given. So the lock treats two spellings as one WAD, while the files a commit writes follow whatever the caller typed. `RemoveWAD` deals with the spelling it is handed and nothing else. `FinishRemoval` returns a plain `Status`, so its callers cannot tell whether there was a removal to finish and cannot report it. In the journal check, `Distrust` compares `FileNameKey(Clean(dir))` against `wad_dir_`. An earlier state.json entry whose folder reaches the data root through a link, or through another spelling of it, is then called "not this WAD's".

I want one spelling to win, and it should be the one the library already knows. That means the name of the state.json entry, else the base name of the per-WAD file found through `namedfile::Resolve`, else the name as given. I don't want to fold everything to lower case. Existing libraries keep their folders under the original spelling, and renaming them would move user data just to satisfy the rule. An entry name that isn't a safe path element is skipped so it never turns into a path. This lookup reads state.json, so it runs with the WAD's lock held. The header should also say plainly, near the lock, that all of a WAD's names are matched without regard to case. The lock itself should fold case the same way every other lookup does, so I'll switch it from `ToLower` to `FoldCase`.

For the folder check, I'll add a helper that accepts the record's folder when its cleaned text matches the WAD's folder, or when it is that very folder reached another way. When the commit is undone, the earlier entry gets back the folder under the library's own spelling, `wad_dir_`, and not the record's text, which might lead elsewhere.

Removal should also sweep up the WAD's folders and per-WAD files in every case, along with journals that were set aside. `FinishRemoval` returns `Result<bool>`, so a start or a commit can say a cut-short removal was finished. One edge case matters here. What stands under the beside names may have changed since the removal was cut short, so the folders still to go must move into a removal folder made fresh for them, never into one that is found lying there. `Committer` needs a way to switch spelling after it has looked the WAD up. The callers of `FinishRemoval` also need updating for its new return type.

Tests should kill a child process at each step of a change and check that the next start finishes or undoes it. They should also cover a commit under a second spelling, which must land in the known spelling's folder. Finally, a removal must leave no folder, per-WAD file or journal in any case.